Today a backup file is written by flashing code, which truncates any existing file, and the package trailer is then appended afterwards. That can overwrite an existing file or follow a link. A failed write leaves a partial file behind. After an interrupted update, the backup captures half-written firmware. Backups should be created fresh, be complete or absent, and hold the real firmware.

Right now the header declares AppendBackupTrailer. It opens the already written file in append mode and adds the trailer copied from the package slot. The firmware bytes get there separately, through the flasher's SaveROMImage, which opens the file with truncation. So the backup is produced in two steps by two owners. Nothing stops an existing file or a link from being written through, and an error between the steps leaves a file with firmware but no trailer. Worse, if the last update did not finish, the part is read as it is, half written.

I'll replace the append step with WriteBackupFile, which takes the firmware as a span. It creates the file exclusively without following links, writes firmware then trailer, and removes the file on any write failure. To get the firmware I'm adding a private AdapterFirmware. It prefers the journal's pending content for the adapter, and otherwise reads the part, returning nothing when the read throws a runtime_error. The flasher needs a matching ReadROMImageToSave so callers get the bytes without writing a file. Tests should pin these down: refusal when the file already exists, refusal through a symlink, no file left after a failed write, and pending journal content being used over the part.